The Win32 window-creation layer on top of Qt does not match the project's automatic formatter. Several lines run past the column limit, and some short case labels and if/else bodies sit on the same line as their condition, which the formatter would split. As a result a format check flags this file, and any later edit picks up unrelated whitespace noise in review. The file should come out exactly as the formatter would write it, with no change at all in how buttons, statics, edits, combos or windows are created and shown.

The file builds Qt widgets for the Win32 control classes. MakeButton maps BS_ styles to QCheckBox, QRadioButton or QPushButton. MakeStatic and MakeEdit work out a Qt::Alignment from SS_ and ES_ style bits. CreateWindowExA ties it together: it resolves the parent, creates the widget, registers a handle, connects clicked and combo signals, sets the focus policy, and finally shows or hides the widget. The logic is fine. The layout is not what the formatter produces.

There are a few patterns. Case labels put their return on the same line, as in BS_AUTO3STATE returning a new QCheckBox. The alignment ternaries in MakeStatic and MakeEdit go past the column limit. The CreateWindowExA parameter list wraps at a different point than the formatter would choose. Two single-statement ifs sit on one line: the one that wires BN_CLICKED, and the closing child/WS_VISIBLE if/else. The focus-policy condition also runs long. I am going to reformat all of these to the formatter's output rather than pick my own wrapping, because any hand-chosen break would be undone by the next format run. So the case bodies move onto their own lines. The ternaries break after the assignment operator, or before the colon. The parameter list refills so that int x ends the first line. The long condition breaks after the && operator. The if/else bodies go onto separate lines.

I am deliberately not adding braces to the unbraced if and if/else bodies, even though splitting them makes braces tempting. The formatter does not insert them, and adding them is a style decision outside a pure reformat. Without braces, the else still binds to the if (child) test, and w->show() still runs only for a visible top-level window. The wrapped ternaries keep their grouping: the inner conditional stays parenthesised, and the whole expression is still the right-hand side of the |= assignment. So operator precedence does not shift.

The declaration of CreateWindowExA in the header has to be refilled the same way. Both places then end the first line of the parameter list at int x. The header's inline non-A wrappers get reformatted to one statement per body as well. The companion source files get the same treatment: case bodies split, one-line functions expanded, and the message-map entries dedented the way the formatter lays them out. That keeps the codebase uniform, so one format pass over everything produces no further churn. Another file alongside also gains a small helper for raising windows, but this file needs no logic change for it.

One edge case is lines that already sit right at the limit. I have to trust the formatter's counting rather than eyeball it, so I will run the formatter itself and not hand-edit. I also need to make sure that comments which trail code, such as the note that a group box is drawn behind the controls it frames, stay attached to their statement and are not moved onto a line of their own.

There is no behaviour to test, since only whitespace and line breaks change. The checks that matter are these: the project still builds, the existing tests for window creation and control messages still pass unchanged, and a format check over this file and its header reports nothing. If anything in the token stream differed beyond whitespace, that would be a mistake in my edit.